Hiding a running modal dialog with ShowWindow(SW_HIDE) should only make it invisible. The modal run should continue, SW_SHOW should bring the window back, and DoModal should return only when EndDialog is called. Code that is ported from MFC relies on this. One example is a main window that hides itself when closed while an automation client still holds it. If hiding dropped out of the modal run, the dialog would end early with the wrong result.

I want DoModal without a driver to keep running its event loop while the dialog is hidden. Hiding should not count as leaving the run. Only EndDialog should make DoModal return its result. The dialog header is getting a note on this, plus a QEventLoop pointer that the dialog holds while a real modal loop runs. That suggests the run should be tied to that loop and should stop only when EndDialog quits it. The alternative would let it end as a side effect of the window closing or hiding. The same behaviour supports the automation server case: a hidden main window ends when its last client leaves, and a shown one stays open.

The test in this file pins down the behaviour with a dialog that uses two timers. Timer 1 hides the dialog and starts timer 2. When timer 2 fires, the dialog records that IsModalRunning() is true, HasEnded() is false and the window is not visible. It then shows itself again, checks that IsWindowVisible() is true, and calls EndDialog(IDRETRY). DoModal must return IDRETRY. IDRETRY is used because it differs from IDOK and IDCANCEL, so a default ending cannot pass by accident. The test first asserts that no modal driver is installed, so it exercises the real loop. A 5-second QTimer calls EndDialog(-2) as a safety net, so a regression fails the test instead of hanging it.